The receive socket keeps the system's default buffer size, so bursts of replies from many adapters can overflow it and be dropped. Users want to ask for a larger receive buffer and learn what size the system actually granted, on Linux as well as Windows.

Today the Linux platform code opens the receive socket and sets SO_REUSEPORT in SharePort, then binds. It never touches the buffer size, so the kernel default applies. NetworkStartup is going to take a requested size from config.receiveBufferBytes and record what the platform reports, so this file needs a GrowReceiveBuffer that matches the declaration in the shared header. On Linux, plain SO_RCVBUF is silently capped at net.core.rmem_max. I try SO_RCVBUFFORCE first, which can exceed that cap when the process is allowed to, and fall back to SO_RCVBUF when it fails.

Either way I read the value back with getsockopt rather than trusting the request. Linux reports a doubled figure, and the cap may have clipped it. A failed read returns 0, matching the header's "0 when it tells none". A test should check that a non-positive request leaves the reported size at 0, and that a positive request reports a nonzero granted size.